Deleting a folder sometimes fails when nothing is wrong. Before removing a folder, the client looks at the folder's version and then holds the removal to that version, so that an item another device adds meanwhile is not deleted along with it. The trouble is that this device's own work can change that version between the look and the removal, for example when it removes other items inside the same folder at the same time. The server then refuses the folder deletion even though no outside change happened. Such a deletion should go through after a fresh look at the folder, and genuine refusals should still be reported.

Today `deleteItem` builds a single `HttpHeaders` and makes one attempt. For a directory it fetches the folder (`fetchItem`) to get its current etag, then counts items below it that were never listed here (`unseenBelow`). If there are any, it logs a notice and throws a 412 carrying `kUnseenItemsMessage`. Otherwise it adds a `ChangeOf::place` condition on the fetched etag and sends DELETE. If a `DesktopError` comes back and `meansGone` says the path is empty, the client drops the mapping and throws `missingItem`. Any other error, including a 412 from the server, goes straight to the caller.

The problem lies in that one attempt. The version check exists to catch another device putting something into the folder. But removals this device makes inside the folder at the same moment also change the etag, and the server answers 412 either way. From a single 412 I cannot tell which case I am in. A fresh look at the folder can tell, though. A new `fetchItem` picks up the changed etag, and `unseenBelow` then says whether anything that appeared is unknown to this device. So the fix is to repeat the whole look-then-delete sequence a small, fixed number of times. I will use three tries. Resending the same condition would fail the same way, and sending without a condition would give up the protection entirely.

To make the loop readable, I will move the folder part (fetch, unseen check, condition, DELETE) into its own member function, `deleteFolderHeldToItsVersion`. It will take the headers by reference, because `meansGone` needs the condition that was actually sent. The headers must also be created fresh on each try, so that an old condition never carries over. The declaration goes into the header next to `unseenBelow`. Files keep their single conditional DELETE on `ChangeOf::contents`, and they are never retried.

The retry condition has to be narrow. It applies only to a directory, only when `headers` is non-empty, and only to an error of kind `server` with status 412. The unseen-items refusal is thrown before `addVersionCondition` runs, so its headers are still empty, and that keeps it from being retried. This matters because it is a real refusal that the user must see. After the last try, the 412 is rethrown unchanged. The `meansGone` check runs before the retry decision on every try, so a folder that vanishes between tries still becomes `missingItem` and loses its mapping. A successful try breaks out of the loop and deletes the mapping, as before.

Tests should cover these cases. A server that answers 412 to the first conditional DELETE and accepts the second should give one refetch and a successful deletion. A folder that keeps changing should fail with the 412 after exactly three attempts. A folder with unseen items should be refused once, with no refetch. A folder that disappears during the retries should end as `missingItem`. A 412 on a file should not be retried.